The source formatting has drifted from the project's style. Includes are out of order in some files, and some lines run past the column limit, such as the `session::startUp` calls in tests and startup code. Access specifiers are also indented unevenly. Everything should be brought back in line with the formatter's style so that real changes are easy to read in review and the code reads consistently.

In the UI test fixture header, the `QLineEdit` and `QPushButton` includes sit after the project headers. They break the grouping the formatter enforces. The `UiFixture` constructor also calls `session::startUp` with the folder, prompter, a brace-initialized font spec and `false` on one line that is too long. A long `startUp` call also appears in the startup window test, the benchmark, the views test and `main`. Other spots probably drifted the same way: unsorted includes, one-line `for` and `if` bodies, and `private slots:` with no indent. I want a purely mechanical reformat across all of these, not hand edits, so every file matches what the formatter produces.

Here I move the two Qt includes up ahead of the project headers. I break the `startUp` call after `auto start =`, and arguments and behavior stay identical. The risk is reordering includes where one depends on another being included first. The existing test suites should still build and pass unchanged, which confirms this is a no-op for behavior.